The test helpers around InfoFrame packets and scenario text are hard to read. The helper that writes a checksummed HDMI InfoFrame into content/<name> is called InfoFrame, which reads like a type rather than something that prepares a file on disk. The helper that combines several preparations has no comment. The comment on kDemanding undersells it: it does not say that the scenario sits at what the built-in sink accepts, or where its pixel clock comes from. I want clearer names and comments so later readers understand what each fixture exercises. Test behaviour must stay exactly the same.

Today the helper InfoFrame(type, version, length, data, name) builds a 31-byte HDMI InfoFrame: header bytes, then the data, then zero padding, with a checksum that makes the packet sum to 0. It returns a Prepare that writes the packet to content/<name>. AviSaying, PqMastering and DolbyVsif all call it. The bare noun "InfoFrame" reads like a data type. It also sits next to the infoframe:: namespace that supplies the constants, so call sites such as InfoFrame(infoframe::kAvi, …) look confusing. What the function really produces is a prepared packet file. I'm renaming it to InfoFramePacket, which fits what it writes and matches the "pk0.bin" default name. I prefer a rename over adding a longer comment, because the call sites are where the confusion shows.

The rename only touches this file's three callers, and the signature, defaults and body stay the same. Because the name gets longer, the PqMastering call no longer fits on one line and has to wrap, and the parameter continuation lines need re-indenting. The tests in this file that use AviSaying, PqMastering or DolbyVsif go through the wrappers, so they should not need edits. I still need to grep the rest of the file for any direct InfoFrame( call I might miss.

All(steps) runs each Prepare in order against the folder. Its body is obvious, but it gets a short one-line comment anyway.

The kDemanding comment currently says "2160p60 YCbCr 4:2:0 at 10 bits". The scenario actually sets htotal 4400 and vtotal 2250, i.e. 2160p60's totals. At 60 Hz that is 594 MHz. Halving it for 4:2:0 gives 297 MHz, and ×1.25 for 10 bits gives 371.25 MHz. I'll state that figure, the 16-bit plane storage, scrambling, 8-channel PCM, and the PQ and Dolby InfoFrames. I'll also say this is what the built-in sink takes, so readers see it as a boundary case and not an arbitrary heavy load. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and that confirms the rename caught every caller.